Today every read through the INI file object checks the file on disk again. This means a record read key by key can mix two writers' versions of the file. It also means bulk work checks the file once per key. One example is picking a fresh FileID for each item during a load, which rescans the whole list every time. Callers want two things. First, a way to read a whole record from one consistent state of the file. Second, a way to tell whether the file changed since they last derived something from it, so that derived results can be reused safely.

Right now `Impl::Current` calls `IniCache::Instance().Get(path, Snapshot)` on every read, so each `ReadString` can find a newer file than the one before it. `ReadItemRecord` reads several keys of one section, and another process writing between those reads gives a mixed record. `FileIdsInList` rebuilds the full id set on every `NewFileId` call. I'll add a nestable `IniFile::ReadScope`. While one is open, the first read fetches the snapshot and later reads reuse it, tracked by a `Scopes` counter and a `Checked` flag. The object's own pending overlay still applies on top. `Flush` inside a scope has to clear `Checked`, because the state just written may not be the one kept as the snapshot. When the outermost scope closes, `Checked` resets, so reads outside a scope look at the file again.

For reuse I'll expose `FileState()` as an opaque `shared_ptr<const void>` to the snapshot. Holding it keeps the pointer from being recycled, so callers can compare states by identity. `FileIdsInList` will then cache the last file's ids under a mutex, keyed by a `weak_ptr` to the state. A file-time or size check is the other option, but it could miss a rewrite that lands within the same timestamp. The tests need to cover several things. A scope must hide another writer's change until a flush. A flush inside the scope must pick up both that change and the object's own. The state must stay the same for an unchanged file and differ after a rewrite. `NewFileId` must see ids written since its last call.